When the decode is asked to show one part of the picture first, a separate pass decodes that corner from a second reader of the file, and that pass always gets a thread of its own. Meanwhile the thread that asked for the corner does nothing: it just blocks until the corner is in. This spends an extra thread while one sits idle. The waiting thread should be able to do the corner work itself. A listener that cannot or will not take the work should still get the old behaviour. Either way, the pixels and the regions reported must not change.

Right now the JpegCornerPass constructor starts a std::jthread at once. That thread runs run() with the device, byte limit, target and listener it captured, and gets its stop token from the jthread. finish() only joins and returns m_done, and the destructor is defaulted, so stop comes from the jthread destructor. Meanwhile PictureStream::waitFor sleeps on its condition variable until the corner or the whole picture is in, so the thread that wants the corner most is the one doing nothing. I want the pass to offer itself to the listener first. The waiter can then claim it and run it on its own thread. Only if the offer is declined does the pass start its own thread. That means keeping the arguments as members and holding my own std::stop_source, since run() no longer gets a token from the thread.

The hard part is who ends the pass. I keep a small stage (Offered, Running, Over) under a mutex. claim() only succeeds from Offered. finish() joins if there is a thread; otherwise it withdraws the offer. If it is still Offered, it marks it Over itself, so nobody runs it later. If it is Running, it waits on a condition variable until run() says Over. run() calls aheadDone first and sets m_done, Over and the notify last, all under the lock, because the waiting owner may destroy the pass as soon as it sees Over. The destructor requests stop and then finishes, so a pass the waiter is still running is told to quit and is never left half-run. A listener that runs the work right inside the offer also works, since every member is set before the offer. On the listener side, PictureStream has to hold the offered work, wake waiters when it arrives, and clear it on withdrawal.

Tests should cover a listener that runs the offer at once and one that takes it but never runs it. The picture must match an unwatched decode in both cases, and the offer should be taken once. The ahead report should appear only when the corner really decoded, not for a file cut within the corner's rows. In PictureStream, the offered work should run on the thread calling waitFor and be claimed once.